Opening a container reads its PROFILE.INI whole, whatever its size, so an oversized profile is copied several times in memory. Profiles are a few kilobytes of INI text. A profile above 16 MiB should be refused before any of it is read, with an error that names the file, its size and the limit.

Today both TsfsCustomDatabase::LoadProfile and TsfsDatabase::LoadAll pass PROFILE.INI to a generic ReadWholeFile helper. That helper opens a Tv9Stream and hands it to ReadWholeText. ReadWholeText only rejects sizes below 0 or above 2147483647, so a profile of up to about 2 GiB is read fully and then copied again by SetText. A profile is a few kilobytes of INI text, so a much tighter cap is reasonable. I will declare it in the header as MaxProfileSize, 16 MiB, and document the message there so callers know it.

I will not pass a limit into ReadWholeText, since other files use it. Instead I will replace the helper with one that works only on the profile. It checks stream.GetSize() against the cap before reading and raises "<Operation> - the profile is too large, file name = "PROFILE.INI", size = <n>, at most 16777216 bytes". The check uses a strict greater-than, so exactly 16 MiB is still accepted. Both call sites switch to the new helper. The test should pin that boundary: a profile padded to exactly MaxProfileSize still loads and yields ProductName. One byte more must throw with the size 16777217 and the limit in the message.